When a frame has to be re-sent, the link pacer sets the next same-header answer aside as a possible late copy of the earlier one. It does this for reads too, such as level polls, and each one then costs a re-send for nothing. Only writes should be held back this way, because a lost write is the only case where a stray copy does real harm.

At present, completeOutstanding looks at the head frame when it finishes. If that frame went out more than once and fewer replies were taken than were owed, it sets m_echo from the frame's header, the owed count and pacing().giveUpAbove. From then on the next answer with the same header is treated as a stray. That is correct for writes: if a late copy of an earlier write's answer were taken as the answer to a second write with the same header, the unit would keep the older value. For a read the copy carries the same data. So setting aside a genuine answer to a level poll only forces a re-send and slows polling down.

I plan to arm m_echo only when the head's kind byte (bytes[1]) is the write kind. I will check the size first so the index stays in bounds. A new constant for 0xA1 goes next to kReadKind. The class comment needs to say "write" rather than "frame". The SameHeaderFramesAfterAResend test should drive the held-back case with two gain edits in a row. It should also show that after a poll goes out twice, the next poll's answer is taken at once.